Quitting the serial terminal with File > Exit or by closing the window should close the open serial port cleanly. It should send nothing to the device on the way out, leave the port marked closed, and keep the saved port choice ("Comm 1") so the next launch reopens it. This needs a test that pins it down.

The window tests already cover failing devices and closing during a port switch. No test checks the plain shutdown path, where a port is open and the user leaves via mnuFileExit or the window's close button. I want both routes to produce exactly one "close" step on the rig since the mark, with no writes and no extra steps. PortOpen() should be false afterwards. The persisted port name should still be "Comm 1", because shutdown must not be treated as the user unticking the port and must not clear the remembered choice.

I loop over both routes in one test with a fresh WindowRig each time. The expectations are identical, and two near-duplicate tests would drift apart. I still need to check whether mnuFileExit actually goes through the same close path as close(). If it calls something like quitting the application directly, the test will expose that, and the handler will need to route through the window's close.